The dev-server process tests are longer and slower than they need to be. The bad-flag check builds a verbose table of string lists. The graceful-stop test waits for its held request with a hand-made deadline loop that polls the server with no pause. The updates test starts a whole extra dev server just to confirm that a server without the updates option answers 404. I want these tests shorter and cheaper to run, with the same behaviour pinned down and the same failure messages, in line with the other test helpers being tidied.

Today `badFlagsStopWithAReason` keeps its cases in an anonymous struct that pairs a `QStringList` of arguments with the text the reason must contain. Every argument is wrapped in `QStringLiteral`, so eight cases fill ten lines. The sigterm test sets a `QDeadlineTimer` of sixty seconds. It then loops `while (!held())` and asserts on each pass that the cap has not expired. `held()` does a full `rawCall` to `/admin/requests` each time, so the loop fires requests back to back with no pause between them. The tools test ends by constructing a fresh `DevServer plain` only to ask it for `/tools/desktop/latest.json`.

For the flag table I write each case as two C strings. The arguments are joined by '|' and split at run time with `QString::fromLatin1(arguments).split(u'|')`, and a structured binding gives `arguments` and `says`. Splitting is fine because no argument here contains a '|'. The lone `--port` case still splits into a single element, which is what "needs a value" needs. The fault case keeps its inner spaces in one argument, because only '|' splits. The failure message for the exit code now streams the raw `arguments` string with its '|' separators instead of a space-joined list. That is still readable. `says` goes straight into `contains`, as before.

For the wait I use `QTest::qWaitFor(held, 60000)` under `ASSERT_TRUE`, with the same message and the same sixty seconds. It processes events and sleeps briefly between checks, so the server is no longer hammered. The helpers beside this file avoid `qWaitFor` in the page-driven `waitUntil`, because its sleep slows work that needs many round trips. That does not apply here: this is a single condition that becomes true once, so a short pause costs nothing. With `QDeadlineTimer` gone I can drop its include and add `<QTest>`. The shared helpers' `waitForEnd` moves to `qWaitFor` in the same way.

The extra server in the tools test exists only to get one without `--updates`. `DevServer::shared()` already provides a server with no extra arguments, and `stopAll()` tears it down, so I reuse it and note "no --updates" beside the call. The risk is that `shared` builds its static server once, from the first caller's arguments. If some other test called `shared` with arguments that include `--updates`, this check would break. That still needs a look across the suite before I rely on it. The assertions themselves stay the same: status 404 and a body that mentions `--updates`.

Nothing else in this file has to change. `rawCall` moves into the dev-server source and `DevServer::call` now goes through it. Its signature looks unchanged, so the calls here should compile as they are, though it is worth confirming the header still declares it where this file includes it.

The tests themselves are the check. Every bad-flag case must still exit with code 2 and name its reason. The sigterm test must still see the held `/health` request reach the server before it terminates, and must still stop within its generous limit. The plain server must still refuse the updates manifest with a hint about `--updates`. Running the suite should show the same passes with one fewer server started.